The window-procedure message tests include a check that two redraw requests end in a single paint. That check mostly exercises how the system merges paint requests rather than anything the window procedure decides, and its display counter is fragile. Drop redraw coalescing from these tests, so they cover keys, mouse, size and move, activation, palette and close only.

TwoRedrawRequestsLeaveOnePaint sets a display handler and a key handler that asks for a redraw. It sends two WM_CHAR messages, pumps the queue and expects one display call with no WM_PAINT left pending. The single paint probably comes from the system folding invalidations into one WM_PAINT, not from the toolkit, so the test pins down system behaviour under this file's name. The display handler is a captureless lambda, and it reaches the count through a function-local static pointer, counter, set to the address of the local displayCalls. That static is set only on the first run. If the test body ran a second time, for example with repeated test runs, the handler would write through a stale stack address. I could rework the counter into a fixture member. But the behaviour itself is not the window procedure's to promise, so removing the test is cleaner.

After removing it, I also update the file's opening comment so "redraw coalescing" no longer appears in its list of topics. Nothing else in this file depends on RedrawKey, MessagePending or PumpMessages that I need to touch here, though RedrawKey's other uses still need a look. The remaining tests should pass unchanged, since they do not depend on the removed one.